Seeks on an index much larger than a small cache budget get slow. Most leaves have been evicted by the time they are sought, so each seek pays the full cost of bringing a leaf back as a decoded page, even though it needs only one position in it. Seeks in this case should be cheaper and must behave exactly as they do now: the same result code, the same current row, and the same rows one step forward and back. This must hold for repeated keys, keys that fall between stored keys, and keys before the first or after the last.

Today a seek works on decoded pages. A Node keeps its keys back to back, keyLength bytes each, with record numbers alongside. Its lowerBound does a binary search that calls compareEntry on key(mid) and recnos[mid]. That is fine while leaves stay cached. With a budget far smaller than the index, though, almost every seek in scattered order lands on a leaf that was evicted, so the engine unpacks every entry of the page (record number, bytes shared with the previous key, stored bytes, trailing fill) only to use one position. The cost is in that unpacking.

My plan is to let a seek search the leaf as stored. I'll walk the packed entries in order with a callback that receives each entry's record number, duplicate count and stored bytes, and rebuild only as much of the key as the comparison needs. A separate search path over stored bytes would be easy to get subtly wrong, so the walker should throw Damage for a header or entry that does not fit the page, just as decoding does. Cached decoded nodes still go through lowerBound. There I'll compare the key bytes with memcmp and read the record number only when the keys are equal, so the search touches fewer lines. I'll also replace the key copy in copyKey with small fixed-width moves. Nodes will carry a link for the page cache and will become non-copyable so that link can't be duplicated.

The edge cases that worry me are runs of equal keys, where the seek has to land on the lowest record number, and keys that are fill-padded or share a prefix with the previous entry. Seeks before the first and after the last key must give the same result code and position as before, and so must skipping one step either way from where the seek lands.

The test opens one table twice: once under the normal context and once under a context whose cache budget is tiny. It then compares the two on each seek's result, its row, and the rows after a skip of 1 and of -1. The numeric keys are (i*37)%1500*2 for i from 1 to 6000. Since 37 and 1500 share no factor, each even value from 0 to 2998 appears four times, so seeking -1 through 3000 covers before-first, between (the odd values), after-last, and exactly 1500 exact hits. The names cycle through 700 values. Probing each name and each name with "!" appended, plus " " and "zzz", covers the character tag the same way. Shuffling the probes keeps the small cache from holding the next leaf needed.